This file still includes the old USB-specific log header and calls usbLog, but the project's log helper is being renamed to a general name because it is no longer only about USB. The file has to follow the rename so it keeps building. While I am here, verify and erase repeat the same preamble: check registration, read the TI-TXT file, then take the operation lock. That duplication should go, so the two cannot drift apart. Both operations must behave exactly as they do now.

Today verify and erase each do the same steps. They return false when registered_ is unset and false when readTextFile fails. They then lock operationMutex_ and call the loader. verify returns whether loader_.verifyText gives tibsl::kOk. erase calls loader_.eraseText, ignores its result and returns true. readTextFile, together with programRAMBSL, logs through usbLog from the old header. The header and the function are being renamed across the project, so every include and call here has to move to the new header and the new name. The format strings stay the same.

For the duplication I want one private helper that takes the path and the operation to run. It would check registration, read the file into a QByteArray and take the lock. It then runs the operation on the text and maps a tibsl::kOk result to true. A std::function<int(QByteArrayView)> is enough for the operation. Each caller can then be a one-line lambda that captures this. The header needs the declaration and an include of <functional>. I could make it a template instead, but a private member declared in the header keeps the body in this file. The cost of a std::function is nothing next to the I/O involved.

erase is the awkward case. Its loader call's result is not used today, and I am not changing what erase reports. So its lambda calls eraseText and returns tibsl::kOk explicitly, with a short comment that the segments' answers are not examined. Whether erase ought to report a failed erase is a separate question that this refactor leaves open. The lock still covers only the loader call. The file is read before the lock is taken, as it is now.

Tests should pin down four things for both verify and erase. An unregistered device gives false. A missing or oversized file gives false and logs through the renamed helper. For verify, the result follows the loader's status. For erase, the result is true once the file is read. Other users of the old header probably still need the same rename, and I need to check that nothing still includes it.